The desktop window has no way to enter or check the provider's bill for a month, and the history never shows how that bill compares with what was recorded. Users want a "check bill" command and the comparison shown beside the month's history, so they can spot discrepancies.

Shell implements UserInterface and fills the history through ShowHistory. The session now follows every ShowHistory with a MonthBill, and the interface gives that call an empty default body. Shell has to override it. It also needs a slot for the bill dialog, which Run calls for the new command. Each tick, ShowLiveFigures rebuilds the history's forecast text and sets it with SetForecast. If I pushed the bill text into the history directly, the next tick would overwrite it. So I keep the composed line in a member, billLine_, and join it to the forecast text inside ShowLiveFigures. It is refreshed on each ShowMonthBill, so it stays tied to the shown month.

Edge cases: a past month has no forecast, because the forecast only matches the current billing month. Its bill line must still show on its own, without a leading separator. A month with no bill probably yields an empty line and leaves only the forecast. Tests should pin down both of these, and check that each menu command opens only its own window.